The command line can inspect terrains and place objects, but it cannot carry a scene through rendering. To write a POV-Ray script, render, fill or run the render queue, composite the passes, or produce animation frames, you still have to open the GUI. That rules out batch and scripted use on machines without a display. I want the command line to cover the whole render workflow: script, render, queue, run-queue, merge and animate. Each should accept the same render options the GUI uses and have help text that explains its own options.

The command table is a static vector of Command entries. Each entry gives a name, a usage line, the number of positional arguments and what they are, a one-line summary, a help block, the boolean flags, the options that take a value, and the runner. Today it starts with terrain and lists only inspection and editing commands. The runners for the six new commands are being written elsewhere and declared beside RunPlace and the others, so all that is left here is to register them. The table is probably what the argument parser checks flags against, so every flag a runner reads has to appear in the right set. RunRender reads --width and --height through IntValue, so they go in the valued set. RunScript tests --ini with Has, so it goes in the boolean set.

Four commands share the render options: script, render, queue and animate. Spelling that flag list out four times would drift as options are added, so I'll add a small With helper. It takes a command's own flags and inserts RenderOptionFlags() into them. The matching help comes from kRenderOptionsHelp, added to each command's own lines. Merge and run-queue don't take render options, so they get plain sets. Run-queue takes zero positionals and only --jobs.

One thing I still need to check: With calls RenderOptionFlags() twice, once for begin and once for end. That is only correct if it returns a reference to a single long-lived set. If it returns by value, the two iterators belong to different temporaries. I also notice queue has no --type option, and its runner doesn't call ApplyRenderType, so the table and the runner agree. Putting the new entries before terrain probably also changes the order in the general help listing.

Tests should check the following:
- script, render, queue and animate accept the shared render flags, and merge and run-queue reject them.
- script accepts --ini, and render accepts --width and --height, each with a value.
- run-queue runs with no scene argument.
- The others require exactly one scene argument.
- Each help text includes the render options block where it applies.